The prepaid vouchers (customer and vendor deposits, customer and vendor advances) write to several tables at once: the voucher headers and lines, the transaction tables, and the partners' running amounts in CUSFAC. Nothing today proves that a database error partway through posting a line, saving, or deleting leaves the books as they were. A half-written voucher would leave partner balances wrong with no way to notice. I want every one of those actions to be all-or-nothing across all four kinds, with no open transaction left behind afterwards, and a test that holds it to that.

The prepaid tests cover typed numbers, guards, cancel and activation, and pick by the settlement vouchers. None of them asks what happens when a write fails in the middle. PostLine, Save and Delete on TPrepaidRules each issue a run of statements across PREGETT/PREGETTS, PREPAYT/PREPAYTS, PREGET/PREGETS, PREPAY/PREPAYS and the CUSFAC amounts. If statement three of five throws, the first two must not stay behind, and the in-memory voucher must not claim success either.

To test this I need a way to make one chosen write fail. The db layer has, or gets, a SetWriteFaultForTesting hook that takes a predicate on the statement text. I count the calls and fail on the Nth one. The test then walks N upward from 1 until the action finally succeeds. That covers every statement position without my having to know how many statements each action issues, and it keeps working if the number changes. Injecting failures only at points I pick by hand would miss positions and go stale. The helper catches only EDatabaseError, so any other exception still fails the test, and it clears the hook after the action returns or throws EDatabaseError.

To check for "nothing half written" I compare snapshots. I dump every row of the eight voucher tables with SELECT *, plus CUSFACID, NOWMONEY, GETMONEY and PAYMONEY from CUSFAC, and join it all into one string. Comparing strings is crude, but it catches any stray row or changed amount, and it does not depend on the schema. SELECT * without ORDER BY relies on the rows coming back in a stable order. That is probably fine for SQLite in unchanged tables, but a rolled-back write should leave them untouched anyway.

The sequence for each kind runs Insert, then PostLine with a cheque of 100, then Save, then Delete. After each failed attempt the database must match the snapshot taken before that action. A failed PostLine must leave voucher().lines empty. A failed Save must leave the rules in State::Inserting. Once Save succeeds, Editing() must be false. After Delete, the database must equal the very first snapshot, and db_->InTransaction() must be false, so no failure path leaks an open transaction. I also expect PostLine to fail at least once (at > 1), which guards against a hook that never fires and would make the test pass for nothing.

Whatever the rules code needs in order to pass belongs elsewhere: a transaction wrapping each action, with rollback and in-memory state restored on error. For this file the test needs extra includes for BoundStatement, the database error type, fields, queries and the sqlite handle, so it can open bound queries and catch EDatabaseError.